The install steps that write packed mod files, plugin files and the merged icon-list scripts reach into the global application data for settings and write straight to disk. Because of this they cannot be run against settings they are handed, and their output cannot be redirected, collected or observed. That makes them hard to test and ties every install run to the one global state. The wanted outcome is that each of these writers works only from the settings and the destination it is given, writes all of its output through that destination, and keeps doing the same work as before.

Today this file holds four entry points. WriteMmodOptionFiles and WritePluginFiles push a fixed table of packed entries into a folder through the WritePackedFiles template. WriteModScripts and WriteHudTexturesScript build icon lists from packed templates and hand them to WriteIconList, which merges against the game's own scripts through WriteMergedGameFile. All of these write by path alone: ExtractPackedEntry and WriteMergedGameFile get a destination path and do the writing themselves. WriteHudTexturesScript also reads AppData.Settings to find the active HUD, which is the only reason the file includes packdata/AppData.h.

The trouble is the hidden state. The step table in the install task calls steps through a function pointer that takes only the folders and a progress pointer, so every step either touches the filesystem directly or reads AppData itself. I want the step signature to become settings, folders and an install writer. The task then passes those in once, and each step passes the writer down to whatever puts bytes on disk.

For this file, I thread the writer through every path that writes. WritePackedFiles gains a file-writer parameter and forwards it to ExtractPackedEntry. WriteIconList forwards it to WriteMergedGameFile. The public functions take a TInstallWriter&, and WriteHudTexturesScript also takes the TAppSettings it used to pull from AppData. The helpers take the narrower TFileWriter rather than TInstallWriter, because they only write files and never report progress. That matches the other generator files, where helpers such as WriteText and TStyleTextureWriter hold a TFileWriter& while the top-level steps that move the bar take the install writer. This only works if TInstallWriter can bind to a TFileWriter&, presumably as a derived class, so I need to check that.

I could keep reading AppData inside WriteHudTexturesScript and only thread the writer. That would leave this step unlike its neighbours, since WriteMainMenuMaterials now takes its menu settings as an argument, and it would still block tests from feeding in a chosen HUD. Passing the whole TAppSettings here rather than just the HUD keeps GetActiveHud's lookup where it was. Once nothing here reads AppData, the include goes.

The behaviour must not shift. WriteModScripts still short-circuits, so plugin scripts are written only if the mod_textures merge succeeds. WriteIconList still refuses an empty list of ours and treats any merge result except Failed as success. A missing MMOD addition still only drops those icons. The order of arguments changes (scripts, out, game), so every caller in the step table and any wrappers must be updated. The declarations in InstallSteps.h, and the signatures of ExtractPackedEntry and WriteMergedGameFile, must also gain the writer parameter, presumably alongside this change.

A test should run these steps against an in-memory writer and a hand-built settings object. It should check that:
- each packed table produces exactly its file names under the given folder;
- hud_textures.txt reflects the active HUD from the passed settings rather than from global data;
- a failed mod_textures merge leaves no plugin scripts written;
- nothing reaches the real filesystem.